The same publisher-page entity fixtures (the ampersand, quote, less-than and greater-than entities) are defined separately in more than one scraping test file. They should be defined once and shared, so the test data cannot drift between tests and adding an entity needs only one edit.

Right now this test file defines its own kAmp, kQuot, kLt and kGt as constexpr Entity values inside its anonymous namespace. They cover "&amp;", "&quot;" (decoding to a Shift-JIS right quote), "&lt;" and "&gt;". Another scraping test repeats exactly the same four definitions under the same comment. The copies are identical today, but nothing keeps them that way.

I'll move the four entities into a shared test header, page_entities.h, inside a test_entities namespace. Each test then includes that header and pulls the names in with a using-directive, so the existing references to kAmp and the others keep compiling unchanged. The header has to bring in whatever Entity and the _sjis literal need on its own, and the build probably has to be able to find it. A file-scope using-directive is fine here because it sits inside the anonymous namespace of a .cpp file. No new test is needed. Passing the existing tests unchanged shows the shared values match the old copies.